Two things can freeze the window. First, opening a preferences store that still uses the earlier element-row layout moves every row into the compact table in one transaction before anything else runs. At a million memos that takes many seconds, and it happens before the first frame. Second, after a memo is sent, its score bookkeeping is written synchronously on the main thread. If another program holds the store's write lock, such as a backup or an sqlite3 shell, the send waits and can then fail. Startup and sending should never wait on the disk, and no data should be lost.

Right now the store's schema setup calls ElementRows::createOrMigrate. When the earlier layout is present, it renames the table, creates the compact one, copies every row in key/position order and drops the old table, all inside one BEGIN IMMEDIATE, before the statements are prepared. That step is synchronous on whatever thread opens the store, which is startup. A failure there is only logged, because every statement reads and writes the earlier table as well. That fallback is the useful part: the store already works unmigrated, so the move does not have to happen at open.

I will split ElementRows into two parts. One is create, which leaves an earlier table alone. The other is moveToCompactTable, which does the move on request and returns false on failure instead of quietly accepting the old table. When the store opens successfully and hasEarlierLayout is true, it schedules the move. It goes through MainQueue::async and then StartGate::whenOpen, so it waits until the first frame is drawn, and then hands off to the writer thread. I considered doing the move on the store's own connection under its mutex, but that would block every read for seconds. So the writer opens a second connection with a long busy timeout and synchronous=FULL, runs the move, and then runs VACUUM and a TRUNCATE checkpoint to give the freed pages back. It holds writeMutex the whole time, so queued writes wait behind it as they would behind any write. Reads keep using the main connection. Before opening the second connection I check under the db mutex that the store is still open, meaning upsert is not null, and settle any integrity check.

There are a few edge cases. The Impl can be destroyed before the gate opens, so the closure holds a weak_ptr to a lifetime token and does nothing once it expires. If the store is stopping when the request arrives, the writer drops it and the next start does the move instead. A kill in the middle leaves the earlier table as it was, because the move is a single transaction. The writer loop has to wake on layoutMoveDue, including while it is in the retry wait. flush must also wait for a pending or running move, so that a flush really means the disk has settled.

For the send path I need deferred writes of whole values that are not Data. PendingWork gets a wholeKind, with integers stored as decimal digits. A helper turns that back into a Value, and both the reader's ahead path and storeWork use it, so a pending Text or Integer reads back with its own kind. On top of that I add setStringLater and setBooleanLater.

On the caller side, AddMemo stops bumping the count right away. It waits for whenDurable on the memos key and then bumps the count through setStringLater. That way a memo lost to a full disk is not counted, and the main thread never blocks on a lock someone else holds.

Tests should cover a few things. A send while another connection holds BEGIN IMMEDIATE must return at once with the memo in the list and no scoreCount yet. After COMMIT and a flush, scoreCount should be "0", and it should still be there after the store is reopened. For the layout move, a store of the earlier layout should open without moving until the gate opens, should read and write correctly in the meantime, and should hold the compact table after a flush.